A deep recovery can only produce dBase tables today. Many people who rescue a damaged database would rather open the result in a spreadsheet or a SQLite tool. Often they also want to know first what a recovery would yield before anything is written. Please let callers of the library choose the output formats of a deep recovery: dBase, one SQLite database holding every table, or one UTF-8 CSV file per table, with an optional byte order mark. Callers should also be able to ask for a listing that writes nothing. The listing should report each table's columns, their types and how much damage held its records.

The public header offers FileRecoverEx with a qrx_options struct holding size, mode and encoding. KnownOptions copies as much of the caller's struct as its size covers over the defaults. DeepOptionsOf turns the result into deep::Options and rejects an unknown encoding. The output is always dBase. Each qrx_table_result carries the files written and a note, but nothing about its columns or damaged pages. A caller who wants CSV or SQLite has to convert afterwards. A caller who only wants to inspect a file must write a whole recovery somewhere first.

I will extend qrx_options with three fields at the end: a formats bit set, a CSV byte-order-mark flag, and a listOnly flag. Putting them at the end keeps the size-based growth contract working, so an old caller's shorter struct picks up the defaults. The constants are DBF = 1, SQLITE = 2 and CSV = 4, combinable as bits, because a user may want several formats from one pass. Zero formats has to mean dBase, not "nothing". A zero-initialised struct with only its size set must behave exactly as before. The default in KnownOptions therefore becomes QRX_FORMAT_DBF, and DeepOptionsOf maps 0 to dBase as well. Internally I can let a formats value of 0 stand for the listing, since it writes no format at all. That choice stays inside the library; the public API expresses the listing through listOnly, which overrides any formats. A separate list entry point was possible, but reusing FileRecoverEx means the listing runs the same code as a real recovery and reports the same tables.

For validation, DeepOptionsOf rejects unknown format bits and csvByteOrderMark or listOnly values above 1. SQLite is optional at build time. Without QRX_HAVE_SQLITE, asking for it must fail with QRX_FAILURE and a log line that names the cause, not silently skip it. The general error message and the header comment should mention format alongside mode and encoding. The header should also state that the listing writes no folder and no file. The CLI will parse a --format option into these bits and turn away sqlite when the build lacks it. Classic recovery still writes dBase only.

For the report, I will add a qrx_column_result holding the full name, the dBase field name, the decided type letter, and a kind taken from the column definition. qrx_table_result gains columnCount, a null-terminated columnList of pointers, and damagedUnits, which counts pages in fp7 or blocks in fp5. These go at the end of the struct, which is safe because only pointers to it are handed out. TableResults needs SetColumns, plus AddFileTo, because a SQLite file belongs to several tables that are already closed. RecoverFp7 now needs the source path to name "<source name>.sqlite".

A test should pin down two things. First, options zeroed except for size still produce Customers.dbf. Second, listOnly leaves the target folder uncreated while RecoveredTables still reports the four tables, the first with its 150 rows.